When the settings are saved and the quick connect TCP password cannot be protected, because the key file can be read by others, the password is stored empty and nobody is told. The save should report that failure and name the key file, without ever storing the password in the clear.

Today SaveSystemSettings turns the quick connect tcppassword into its stored form through the secret helper. When the key file is refused, that helper probably hands back an empty string. The settings then write an empty value and the save looks like it worked, so the user loses the password without knowing why. The helper is being changed to return a bool and give an error text. SaveSystemSettings has to follow: it takes an optional QString* for the error and returns false when a password could not be protected. The rest of the settings still get written, and the password still goes in empty. I don't write it in the clear, and I don't abort the whole save. The message should say the password "could not be protected" and include the key file path and the helper's reason, so the user can fix the file.

An empty password must not count as a failure. Callers of SaveSystemSettings probably need a look so they show the error instead of ignoring it. My test sets a password and installs a RefusedKeyFile. It then checks three things: the save returns false, the error contains both the phrase and key.path(), and the stored "System\Quick Connect tcp" tcppassword entry is empty.